The tool-running layer depends on the UI's dialog interface only so it can show the error box for a failed tool run. The tool code should stand free of the UI. The failure box should live with the dialogs, and what users see should stay exactly as it is today.

Today the tool-run header forward-declares `Dialogs` and declares `reportToolFailure` next to `runTool` and `toolFailureReason`. That makes the tool bridge reach up into the UI. The cleaner fix is to move the function beside `Win32Dialogs`, since it is simply one more message box. The other route would be to hand the tool layer a callback for reporting, but that adds indirection for a single caller-facing box. So the dialogs header will forward-declare `ToolRun` instead. Its source file will include the tool-run header and the texts header for `kApplicationTitle`, and it picks up `handles.h` from its new `win32/` home.

The behaviour must carry over as it is. Nothing is shown when `run.succeeded()`, or when the run started but has not ended, which means the program is closing. Otherwise one `MsgBox` appears with `MB_ICONERROR`, the application title, and `what` followed by a blank line and `toolFailureReason(run)`. Callers that got the declaration from the tool-run header still need a look, since they probably now need the dialogs header. A test with `ScriptedDialogs` should pin down that no box is recorded in either silent case, and that a failure records exactly one box with that icon, title and text.